Our tests check the exact SQL text the code last ran, which it keeps in session.SqlText. That ties them to query wording and spacing, not to what the user sees. A harmless rewording or reformatting of a query breaks many tests even when behaviour is unchanged. The tests should check visible outcomes instead: the rows returned, the report lines shown, and whether a viewer opened. SQL strings should not be pinned.

In the party-bills tests, three checks depend on session.SqlText. One compares it with the full "Select * From PurchaseMaster ... Order by grnDate,Grn" string. One looks for the doubled-quote form "N'O''Brien Foods'". One asserts it is empty when the supplier is blank. Each is already covered by what the test observes. The rows come back keyed by book number. O'Brien's rows appear with the quote intact. A blank supplier leaves MixCount at 1 and never opens the accounts connection. So I drop these SqlText assertions and keep the row, connection and prompt checks.

The same coupling runs through the reconcile, purchase report, sale report, bill report, finder and order-entry tests, so those move too. Where a test only proved a query ran, I probably need real data so the outcome shows on screen. Examples are the department-profit rows that must show Rice but not Milk, history titles in the viewer, and an unchanged viewer and lines when input is refused. The order-entry cases need ordering so each history differs from the previous one. Once nothing reads SqlText, the field itself still needs a look to decide whether it can go.